The album and song lists do not handle their text and background colours properly. If I choose custom colours and later set them back to default, the lists keep the old custom colours instead of returning to the normal theme colours. Lists left on default colours also fail to follow a theme or palette change. Both lists should show stored colours only when some are set, and otherwise track the current palette. The hover colour of link labels should also come from the theme, not a fixed red.

Today `applyListLook` reads `albumView_->palette()` and passes it to `colorFromStored` to turn `appSettings.albumFont.color` and `appSettings.albumColor` into concrete colours. `setListLook` then writes those colours into Text and Base for the Active, Inactive and Disabled groups of both views. That base palette is the view's own palette, and an earlier call may already have set it. So when a stored colour goes back to default, the fallback returns the old custom colour. Even on a first run the default gets resolved and written in explicitly, so the view keeps that value and probably stops following later palette changes. The song view also takes its colours from the album view's palette.

I want to stop resolving colours into values up front and hand the stored values to a shared helper, `applyStoredColors`, passing the view, the font colour, the album colour and `true`. `setListLook` then takes the settings, not two `QColor`s, and both call sites pass `appSettings`. I still need to check what the helper does for an unset value and what the boolean controls. The intent is that it probably resets to the inherited palette rather than copying the current one, and that the flag targets Text/Base for item views. In the same spirit, `LinkLabel` should draw hover text with `QPalette::Link` instead of hard-coded red. A test should set a custom colour, apply it, clear it, apply again, and check that the view's Text and Base colours match the default palette again, for both lists.